The host-suite tests spell suite names, suite versions and preference keys as bare literals, such as "AI Path Suite" with 4, "AI Art Suite" with 9, and "constrain/angle". The same facts are written out again across the other fake-host tests. If a suite's name or version changes, or a preference key is renamed, these tests can drift out of step with the plug-in without anyone noticing. The tests should refer to these facts from the single place the project keeps them, so that every test agrees with the plug-in by construction.

Right now this test file hard-codes the strings and numbers that identify suites. A release without a hold uses "AI Art Suite" with 9. The acquire-fail-release sequence uses "AI Path Suite" with 4. The preference case of the fail-nth-call table reads "constrain/angle". These literals repeat what the plug-in itself asks for, and nothing ties the two together. A typo or a version bump on one side would let the test exercise a suite or key the plug-in never requests.

The project has shared plug-in facts in host/PluginFacts.h, which the other fake-host tests and the suite-table test are moving onto. So I include that header and use its constants instead of the literals: kArtSuiteName and kArtSuiteVersion, kPathSuiteName and kPathSuiteVersion, and kConstrainAnglePreference. I deliberately leave host.FailAcquire("AI Path Suite", 77, 2) as a literal, since the fixture's failure key is its own API. The acquisitions it affects still match it as long as the constant's value stays "AI Path Suite". IsEqualName("Startup", ...) stays literal too, because it tests string comparison and is not a plug-in fact. The sentinel loop over cases is left alone.

Behaviour must be identical. The expectations stay the same: kErrorNotHeld for the release without a hold, success and then 77 for the two acquisitions, one hold, and success on release. If the path-suite constants differed from the old literals, these assertions would catch it. That makes the test itself a check that the shared header's path-suite facts match what the fake host expects. Longer lines need rewrapping for the formatter. Nothing else in this file should need to change.